The test helper headers and sources (the modal-window answerer and the loopback HTTP server) don't follow the project's formatting style. Braces of structs and classes sit on their own line, trailing comments are column-aligned, and some lines run long. Reformat them to match the formatter configuration used elsewhere, so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now SeenModal, ModalAnswerer, RecordedRequest, ScriptedResponse, LoopbackServer and its private Pending struct all put the opening brace on the next line. Trailing comments are padded with extra spaces so they line up in a column. The fill template is split with "template <typename T>" on its own line. In the server source, a couple of qMakePair header appends are longer than the others, and the answerAllWith lambda is squeezed onto one line. I want the formatter's output here: attached braces for classes and structs, a single space before trailing comments, "template<typename T>" joined to the declaration, long calls wrapped, and lambda bodies expanded.

This is whitespace only. I'm not touching member order, default values like Qt::AutoText or QMessageBox::NoIcon, or any comment text, so nothing needs a new test. The check is that the existing tests still build and pass, and that running the formatter again gives no further changes. Other test helpers that aren't yet formatted probably need the same treatment.